The JSON input reader accepts too much. An object nested tens of thousands of levels deep is handed on to every reader and writer that meets it, and an object that names the same member twice is taken without complaint, so one input can say two things at once. Giving a FIFO or a device as the input file makes the command wait forever or read without end. The reader should hold input to the same rules as the program's own files. An over-deep or duplicate-member object should be refused in its place while the other inputs still run. Only regular files should be read.

Today ReadStream pulls each value with `in >> value` into a Json. Any parse failure becomes the UsageError "input line N is not a JSON object", and anything that parses is kept as long as it is an object. Nothing bounds the nesting, so an object nested very deep is built in full and then walked by every later reader and writer. Duplicate member names go through silently. ReadInputs refuses only folders before it opens the file. ReadSmallFile opens any path other than a folder with an ifstream and reads one byte past the limit. That keeps the read bounded, but opening a FIFO still waits for a writer.

I want one strict parser that other readers can share: ParseStrictJson, built on the nlohmann parser callback. At each object or array start it refuses once depth reaches kMaxJsonDepth. It keeps a stack of member-name sets, one per open object, and refuses a key that is already in the innermost set. The duplicated name is run through EscapeControlCharacters before it goes into the message. After a refusal the callback returns false, so the rest of the value is discarded rather than built. The result is either the value or the end of a sentence about the text. kNotJson is kept apart so each caller can keep its own "is not a JSON object" wording. The candidate-line reader and the person-file reader switch to it as well.

The stream parser cannot be given a callback mid-stream, so I need the text of one value first. ReadValueText counts braces and brackets, ignores them inside strings, and handles backslash escapes so that an escaped quote does not end a string. It stops once the depth returns to zero, which leaves `{}{}` or several JSON Lines on one line to the next pass. Past kMaxJsonDepth it keeps reading but stops storing, and it sets too_deep, so the deep value is consumed without being held. Text that does not open with `{` or `[` is read up to the next blank and left for the parser to refuse. A top-level array is scanned the same way, parses, and then still fails the is_object check as before. An unterminated object simply reads to end of input, and the guard's line cap and NUL check still apply through ThrowOnFault.

Refusals should not end the whole run. A bad syntax line stays a UsageError, but a too-deep or duplicate-member object becomes an Input carrying a Refusal, worded "The input at line N …". So Inputs replaces std::vector<Json>. RunEach has to learn to report a Refusal as an error object with status 2 and then carry on. The vedic, western and synastry commands change their types, and the vedic couple-file path wraps its single value in an Input with no refusal.

For files, ReadInputs adds CheckRegularFile after the folder test, so a FIFO or device is a UsageError built from the failure message. ReadSmallFile becomes a thin wrapper over ReadRegularFile. I keep the size check against limit in case the read returns a byte past it. The vedic FileBytes moves to ReadRegularFile with kCoupleMaxBytes too.

Tests should pin these down. Nesting exactly kMaxJsonDepth deep passes, and one level deeper is refused from both the scanner and the parser. A duplicate member is refused in a nested object as well as at the top, while the same name in sibling objects is fine. Braces and escaped quotes inside strings must not confuse the scanner. Two objects on one line must both be read. A refused input in the middle of JSON Lines must still let the others produce results, with exit status 2. Malformed text must still give the old UsageError, and a FIFO given as the input file must be refused at once.